Measurements through the JACK backend get refused as "lost input" when nothing of our stream was lost. The backend trusts the server's overrun notices, but those report every overrun anywhere in the server: a driver that woke late, or some other client. They also arrive on another thread at some later time, so they land on the wrong capture. On a loaded machine measurements fail at random, and the tests have to retry up to eight times. Lost input should be reported only when our own stream actually lost frames, so that a single Start reliably gives the measurement.

Today `open` registers `onXrun`, which sets the atomic `xrun_`. `onProcess` swaps that flag to false and passes it as `overflow` to the first piece handed to `callback_->process`. The flag is set on the server's notification thread whenever the server reports any overrun. That is why a late driver or another client's stall marks our capture, and why a capture that lost nothing can still get the flag. Both the engine test and the window test work around this with retry loops that accept the refusal (158, `CannotGetRecording`) and measure again.

Only our own callback can tell whether our stream skipped frames. It can do that from the server's frame clock: `jack_last_frame_time` gives the start of the current cycle. I am putting that logic in a small `FrameContinuity` object owned by the callback. `startCycle(cycle, frames)` says whether this cycle follows on from the last one. `movedOn(now)` says whether the clock has already advanced past our cycle. `endCycle` records where we finished. Keeping this separate from the JACK calls means the logic can be tested without a server. I am dropping the overrun callback and `xrun_` entirely rather than combining the two signals, because the notices are exactly what gives the false reports.

There is a subtler case too: a callback that runs so late that the server has already started the next cycle. The input buffer we are copying may then have been overwritten. So after copying each piece of `kPiece` frames, I read the clock again and mark that piece lost if it has moved on. The read has to come after the copy, so that a clock still on our cycle proves the copied data was intact. `lost` is cleared after each piece, as `overflow` was, so only the affected piece carries the mark. `continuity_.reset()` replaces `xrun_.store(false)` in `open`.

The callback now calls `jack_last_frame_time` through `client_`, so `client_` has to be set before `jack_activate`. Until now it was only assigned after activation succeeded. I will release the unique pointer first, and on activation failure call `close()` instead of clearing the ports and callback by hand. I still need to check that `close()` copes with a client that never activated and clears everything the old failure path cleared. The header swaps `xrun_` for `continuity_`, drops `onXrun`, and gets a comment explaining why overrun notices are not used.

On the test side, the retry loops go away. The engine loopback test measures once, and the window test's `measureOnce` requires the document from a single click. Server start and stop move into a shared test helper. A test should also make the server run late and check that no input is reported lost. Separately, `FrameContinuity` should be covered on its own: contiguous cycles, a gap, and a clock that moves on mid-cycle.